When frames are scored for quality by the contrast of a region, 8-bit frames still get every region row copied from the read buffer into a separate grey buffer before scoring. For 8-bit samples that copy does nothing useful: the bytes read are already the grey values, only spaced a frame row apart. On long runs of large regions this costs memory bandwidth for every frame scored. Scoring 8-bit frames should skip the copy and give exactly the same scores as now, while 16-bit frames and regions read row by row behave as before.

Today ReadRegionGrey either reads the whole region span in one ReadAt (when oneRead holds) or reads it row by row, and in both cases it runs SamplesToGrey on each row into a packed grey buffer of width w. ContrastScoreGrey then assumes rows are exactly width bytes apart. In the one-read case with bytesPerSample of 1, the raw buffer already holds the grey bytes, rowBytes apart, so the per-row conversion is just a copy. The only thing in the way is that the contrast kernel cannot take a row spacing.

So I give the contrastGrey kernel a stride argument and let ContrastGreyKernel step rows by stride while still using the region width for pairs within a row. That includes the vertical pairs, which now compare row with row + stride. ContrastScoreGrey takes an optional stride, where 0 means width, so other callers keep their behaviour. ReadRegionGrey then returns a pointer and a stride. It sets the stride to rowBytes and returns raw for 8-bit one-piece reads, and returns grey with stride w otherwise. I could instead have the caller check bytesPerSample itself, but keeping the choice inside the read function keeps ScoreFrames simple. The row-by-row path reuses raw for each row, so it must keep converting into grey. Any other compiled kernel sets, probably SIMD ones, need the same stride change. The stacking kernel tests call contrastGrey directly and need the new argument too.

Edge cases: the one-read buffer is only ((h-1)*width + w) bytes long, so the kernel must not read past column w-1 of the last row. It only touches columns below width, so that holds. ContrastScoreGrey guards a negative width before using it as a default stride. A test should place a block inside a wider plane whose other bytes differ, then check that every kernel gives the same score as the packed RGB reference.